The bad-input test file has grown heavy. Many run rows repeat what a neighbouring row already proves: a length one under a limit next to the length at it, one more odd byte in a name or date, one more unsupported bit count. The small helpers that build expectations and fixtures are wordier than needed. The settings-file test also overrides the sample patient's birth date with a special value. I want a leaner table and simpler helpers that still pin every distinct way a run ends before the machine, using the sample patient as it is, so the suite stays quick to read and maintain.

The run table in `kRuns` has rows in pairs: for most arguments there is an accepted length (for example "patient number: 10 digits", "kanji name: 127 bytes", "birth date: 15 bytes") right before the first rejected one. A run that passes argument checking still fails on the missing bitmap with `kNoFile`. That means the passing twin only shows that the argument check is not the thing that stops the run. The rejecting row at the boundary, together with the few rows that check odd byte classes, already carries the rule. I'll drop the passing twins and the extra control-byte and encoding rows: the tab, the UTF-8 kana, a lead byte before a blank, host `\x01`, the empty and ETX print style, and the 200-digit port. I'll keep one example of each class: ETX, STX, DEL, a stray 80, FD, and a lone lead byte at the end.

On the bitmap side, "bit count 64" repeats "bit count 0" and "16". "24 bits" as a readable-but-refused picture repeats "4 bits". "info header length 11" sits beside 13. The core-header bit count 0 row repeats the info-header one. Once that row goes, `kCoreBits` has no user, so it goes too, and the offsets fit in one `constexpr` line. The "no arguments" row goes as well. The "9 arguments" row with `iArg` of -10 still covers the usage path, because the expectation only tests `iArg < 0`.

The expected log builder currently starts from `kUsage`, clears it when `iArg >= 0`, and then pushes ten echo lines and a verdict. I can write it as one loop guarded by `c.iArg >= 0` followed by a single push with a three-way choice: usage, "× 引数N が不正です" when an argument is named and no stderr is expected, or the bmp failure line. The result is the same for every row. `Place` becomes an `ASSERT_TRUE` that short-circuits the `mkdir` unless the bytes are `kFolder`, followed by a write unless the bytes are the folder or missing marker. The behaviour is identical, and an `ASSERT_*` in a void function is fine.

`Pic` can build its `vt::BmpPicture` with brace initialisation. That depends on the member order being width, height, bit count, pixel data, palette, info length. I still need to check that order in the struct's declaration before relying on it. If the order is wrong, the test quietly builds a different picture. The palette is still only given for 1-bit pictures.

In the settings test I'll stop overwriting `szBirthDate` with "19890108" and use `sample::Patient()` unchanged. The expected dates then change to `kKanjiDate` "昭和45年 1月 1日" and `kLetterDate` "S45/ 1/ 1". The sample patient is probably born on 1970-01-01, but I have to confirm that in the sample data rather than assume it. The comment on `Good` should no longer mention 19890108. The Heisei-1 boundary is not part of what this test is about. If the era cut-over needs a check, it belongs with the date formatting tests, and whether one exists there still needs a look.

A test should keep pinning, for every remaining row, the exact stderr, the exit status (0 for usage, -99 otherwise), the fact that the listener is never called, and the full log line list. The settings rows must still produce their frame with the new date strings. Neighbouring tests for the kana conversion helpers get the same pruning, folding the handakuten rows into the dakuten strings. I'll make sure each distinct case still appears there once.